The test helper that clicks a key and drives the key-function picker leaves a queued callback behind when no picker opens. That callback later runs with references to locals that no longer exist, and may report its failure inside an unrelated test. The callback should only ever run during the click, and a missing picker should show up through the helper's return value.

Today clickKey queues QTimer::singleShot(0, …) with a lambda that captures `driven` and `drive` by reference, then sends Msg::KeyClicked. If a picker opens, its modal loop processes the zero timer and the lambda drives the picker while the call is still running. If no picker opens, nothing runs the timer before clickKey returns. The lambda then stays queued and fires at some later event-loop pass, touching dead stack variables and raising "no picker open" against whatever test happens to be running. I will make the timer a local QTimer, single-shot, connected to the same lambda and started just before the message is sent. It fires inside the picker's loop when one opens. When none opens, it is destroyed together with the call, so it can never fire late. The ADD_FAILURE becomes redundant because `driven` stays false and callers can check the return value.

The "no picker opened" test in another file has the same problem. There, one singleShot covered three loop iterations but could fire only once, so it checked at most one of them. It needs the same local-timer form, restarted before each RunFnKeyFunctionPicker call, so every iteration is checked and nothing outlives the test.